Editor dialogs have no common box centred over the window, and their buttons act on the press alone. A dialog action can then fire before the mouse gesture ends, or more than once. Dialogs need a shared, fixed-size centred box, and buttons that act only on release over the button.

The dialog base class holds the engine, the editor and an EditorPanel shown over the window. It offers close, isOpen and getPanel, and nothing more. Each dialog probably builds its own layout inside the panel. Buttons report both their press and their release. So a handler that reacts to any value change runs an action at the press, while the mouse is still down, and again at the release. I want one place that decides what counts as a click. That means an isClick(CControl*) helper that is true only for the release over the button. I also want one shared box of fixed size, dialogWidth by dialogHeight, centred in the panel. The panel owns the box, so the base keeps a plain pointer that starts as nullptr, and getBox hands it out.

Putting the box in the base stops each dialog from redoing the centring and sizing. The dialogs then need to add their views to getBox() and check isClick before they act. Tests should cover several cases. A press followed by a release on the button runs the action exactly once, and only at the release. A release off the button does nothing. The box stays centred at the constant size.